The test fake editor used by the job tests carries its own copy of the SysEx receive logic. It decides by itself whether an incoming dump goes to the librarian slot, to the program parser, or to the performance parser, and it keeps its own "receiver armed" state. The real MIDI message manager has since taken over that routing, and the editor interface it depends on has been renamed and extended. The fake should route input through the manager's real SysEx processing, so that the job tests exercise the production path rather than a copy that can drift from it.

Today `JobEditorFake::Dispatch` is the fake's whole receive path. The simulator's reply callback and `feedSysExToDispatch` both feed it. When the local `receiverArmed` flag is set, it builds a librarian form with `LibrarianPerformanceForm` or `LibrarianProgramForm` and pushes it into `librarian.setSysexDatatoSelectedSlot`. Otherwise it tries `programCoder->Parse` when a transfer is in progress, and falls back to `manager.sysexPerformancePatchParse`. That is a second routing table that exists only in tests. It also needs `LibrarianDumpForm.h`, and it sets `manager.dumpProcessed` on the manager's behalf.

The manager now owns this decision. It exposes `ProcessSysEx` taking an `ISysEx`, has its own librarian receiver that is armed and disarmed explicitly, and reads the coders and the device-enquiry state back from the editor through the interface. The `MessagingEditor` interface has changed accordingly: `programDumpCoder`, `performanceDumpCoder`, `getDeviceId`/`setDeviceId`, `setDeviceEnquiryPending`, `processOwnSysEx`, `SendMidiSysex2` and `SendMidiMsg` replace the older names. So the fake has to follow the new method names. Its receive path should shrink to wrapping the bytes in an `ISysEx` and calling `manager.ProcessSysEx(&message, true)`, then mirroring `manager.dumpProcessed` into `dataProcessed`.

I could keep `receiverArmed` and translate it into manager calls on every receive. But then the state lives in two places. It is cleaner to have `SetLibrarianRequestActive` call `manager.armLibrarianReceiver(perfMode)` or `manager.disarmLibrarianReceivers()` directly, and to have `SetLibrarianStatusUnsaved` disarm as well. One detail: `perfMode` is captured at arm time, not at receive time, so tests that flip the mode after arming would behave differently. I should look out for that. The old code also reset `dumpProcessed` to false before each dispatch. Now only the manager decides that, so I rely on `SetLibrarianRequestActive` to reset it.

Renaming `dispatchDown` to `inputDown` keeps the "input line cut" switch, which the timeout tests need. The early return still happens before the manager sees anything. The header needs `PerformanceDumpCoder.h` for the new accessor. The jobs code calls `getDeviceId`, `processOwnSysEx`, `SendMidiSysex2` and `SendMidiMsg`, and tolerates a null `messageManager()`.

For tests, the old `sysexPerformancePatchParse` enquiry/refusal test targets an entry point whose raw-byte form no longer fits. It goes away. The spaced-form test now builds an `ISysEx` and calls `sysexPerformancePatchParseWN` with it. The timeout test should still show exactly 100 polls at 25 ms each with `inputDown` set. The librarian-send tests should still land dumps in the selected slot, now through the manager's receiver.